The journal now writes counted refusal records (kind 'refused'), but the line-traffic filter only recognises state, link and heartbeat records plus the commands and acks of refused requests. Refusal records therefore end up treated like audit, which defeats the point during a flood of refused opens. They should be handled as line traffic. Separately, the extra value read after each journal row in tombstone and link queries should come from the right column, even if the row's columns change.

kLineTraffic is the SQL predicate that separates line traffic from audit. It matches kind in state, link or heartbeat, or an ack or command whose request got an ack with a code other than 'accepted' or 'cleared'. A record with kind 'refused' fits neither branch, so it is kept with the audit. Since these records exist to count refusals, they are line traffic, and I add 'refused' to the plain kind list. It does not belong in the request_id branch, because that branch is about whether the controller acted on a request. The comment needs to mention counted refusals too.

In tombstone_slice, the selected row is decoded by row(sel), and the value after it is read with sel.i64(16). The link reader in another file reads the same kind of trailing value with s.i64(17). These two literals disagree, and both go wrong whenever the row's columns change. I index both with kColumnCount so each read lands just past the row. I still need to check that both SELECTs put that trailing value right after the row columns. A test should tombstone a slice and check the chain_links cursor, plus confirm that refused records count as line traffic.